Only the CSV results can be saved with the careful whole-file save today. That save writes to a temporary file, retries short writes so the disk's reason comes through, and falls back to writing in place only when it has to. Other kinds of file need the same save and the same error reporting. They also need a way to fail for a reason of their own, such as a serialization error, rather than only the file's reason.

At present SaveResultsFile opens a QSaveFile with direct-write fallback enabled. It streams WriteCsv through a lambda that writes each piece and, on a partial write, writes the remainder once more so the real error surfaces. On failure it reports file.errorString() and calls cancelWriting. All of that is tied to a KeywordTable and WriteCsv, so a second format would have to copy the open, sink, cancel and commit logic. I would rather lift the body into a general function taking the path and a producer that receives the sink. Copying, or adding format flags to SaveResultsFile, would scatter the QSaveFile handling.

The producer also gets a string it can fill with its own error. If it returns false and leaves the string empty, the file's errorString is used, so a refused write still reports the disk's reason. If it sets a reason, that reason wins. Either way the write is cancelled, so no partial file replaces the old one. SaveResultsFile becomes a thin wrapper that ignores the error string, and CSV saving should behave as before. The header needs a ByteSink alias and includes for functional and string_view. Tests should check three things: a producer failing with its own message returns that message, an empty message falls back to the file error, and the target file stays unchanged after a failure.